Several GUI and timing tests in the main-window suite are flaky on slow or heavily loaded machines. Examples are the splash hand-over on its seventy-fifth tick, the website opener closing itself a second later, and visiting the website without a browser. They wait a few seconds for something that does happen, but late, and then report a failure. The same problem shows up across the test suite: FTP, single-instance, commands and button tests. These waits should tolerate slow runs so the suite fails only when the behaviour is actually wrong.

In this file, three tests poll with waitUntil and give up quickly. TheSplashHandsOverOnItsSeventyFifthTickAndHides waits 5000 ms for handOvers to reach 1. The website-opener tests wait 3000 ms for topLevel("frmWebsite") to become nullptr. Each of those conditions is reached in the end by a timer running through the event loop. The splash has to tick seventy-five times, and the opener has to close after roughly a second. On a busy CI runner, or under sanitizers or valgrind, the loop can fall well behind those nominal times. The budget then runs out before the code does what it promises.

The tests check what happens, not how fast, so I raise every one of these deadlines to 30000 ms. waitUntil probably returns as soon as the predicate holds, so a passing run costs no extra time. Only a real hang waits longer before it fails. I don't touch the timers in the production code. Speeding up the splash or the opener would change behaviour to suit the tests.

The other suites get the same treatment, and they have a second flaw worth copying carefully. Some of them sleep a fixed time, such as waitUntil with a predicate that is always false, and then assert that nothing happened. Those need a positive signal instead of a longer sleep. The signal can be waiting for the peer to close the connection, or for a later reply to arrive. In this file the assertions after each wait stay as they are. The opened count still goes from 1 to 2 on the next open, and stays at 2 when no request is pending. A second website click without a browser still gives two message boxes.